An election that has voter identification turned on but no voters currently passes as "OK: Pronto para iniciar." The booth then opens and waits for a document nobody has. This can happen when an election is duplicated without its voters, or when voters are removed somewhere the voters screen does not notice.

What is wanted:
- A copy made without voters does not identify anyone.
- An election in configuration that is stored with identification on and has no voters gets identification turned off when it is loaded.
- During voting, the readiness line names the problem, Testar and INICIAR are disabled, and "Continuar" opens no booth.
- The readiness sentences always fit in their panel.

Today the readiness check behind the Urna screen's status line looks only at the booth settings: screen mode and the voting and control devices. Identification is not considered. An election with identifica_eleitor = 1 and an empty eleitor table therefore reads as ready. The test booth opens with a voter panel and waits for a document. In a real vote the same booth could take no votes at all.

The fix belongs in the shared readiness logic, not scattered across screens. I am adding a check that flags identification on with zero voters, and a printed link the QR code cannot carry when the booth is being started. I am also adding two sentence helpers, TextoIdentificacaoSemEleitores and TextoLinkLongoDemais. The screen, INICIAR and "Continuar" can then all use the same wording.

There is one distinction I have to keep. In configuration, the election's own state can be corrected: when loaded, or when the voters screen notices there are no voters, identification is switched off in the database as well as on the switch. In voting, identification must never change. There the readiness line names the problem and the opening refuses it. That refusal lasts until a voter is added, after which StatusVotacao shows "VOTAÇÃO EM CURSO" again.

Duplication from the elections screen has to follow the same rule. If FSeleitor is off, the copy has no voters and so must store identifica_eleitor = 0. The booth settings still come along (dispositivo_votacao stays 1). With voters included, the copy keeps identification on as the origin has it.

There is an edge case in the voters screen's turn-off path, HouveNovosEleitores(false): any database call can fail. After a failure the switch must show what is actually stored, and each failure must produce exactly one message. If identification stays stored as on, the readiness line must say so and both buttons must be off. AbrirUrna and BcomClick must build no booth and must not move the status out of 0.

Another edge case is layout. With the long link sentence, and with both sentences joined by a newline, S1 has to hold its text under word wrap. It must stay inside its parent's height.

The tests in this file pin these behaviours down:
- A duplicate without voters ends up with zero voters and identification off.
- The voters screen's Checkeleitor is unchecked and disabled, the readiness line reads OK, and Testar opens an operator form whose Peleitor is hidden, with the controller's Estado() at 0.
- A duplicate with voters ends up with two voters and identification on.
- A stored inconsistent election is corrected on load in configuration but left alone in voting. In voting the insignia is amber, and BcomClick shows the sentence once and builds no controller or operator form.
- A loop injects a failure at each database call in turn and checks that the switch, the message count, the status line and the buttons agree with the stored value every time.
- A font-metrics check confirms the readiness text fits in S1.

The helpers TestarAbreSemIdentificacao, Eleitores and SemEleitores keep these tests short. For that I include the operator form, voting form and controller headers, plus QFontMetrics.